The tests build their empty clean-drive result table through a helper of their own, not the way the program makes it. If the program's table (its seven columns and header) changes, the tests can keep passing against a table the program no longer shows. I want every test that needs a fresh clean-drive table to get it from the same place the program does. I also want the small per-fixture column-reading wrappers gone where a shared helper already does the job, so the suites stay short and consistent.

In this file, four tests start from a fresh clean-drive table. They are the cell-editing test, the row-removal test, the test that builds rows aside and replaces the shown ones, and the empty-table report test. Each one gets it from test::CleanDriveTable(). The report test relies on that table having seven columns, since it expects seven blank cells in the empty row. So its shape has to match what the program really shows. A copy kept only for tests can drift. I will call the program's own table factory, MakeCleanTable(), directly in these tests, and in the drive-scan and file-action fixtures too. Then nothing in the tests stands between them and the real table. What happens to test::CleanDriveTable itself still needs a look. If nothing else calls it, it can go.

The fixtures in the drive-scan and file-action tests each wrap test::Column in a member Column(column), and Names() goes through that wrapper. I will drop the wrapper. Names() will call test::Column(table) with no column given, which probably defaults to the first column. I need to confirm that default before relying on it. The few places that read another column, such as column 6 for types and column 4 for folders, will call test::Column(table, n) directly. While I am in the tests, I will also flatten the target-mask test into a plain list of mask, name and expected result. The cases stay the same, with the same extension rule, and each failure message names its mask and name.

No test logic changes. The tests must still pin down the empty table's header and one blank row of seven cells, and the row and style behaviour, now against the real table. If MakeCleanTable ever changes its columns, these tests should fail.